The write tests for velmapi into the test system only use dated messages in their crash and re-run checks. Real mail often arrives with no Date header and no Message-ID. A killed job that is run again must still store such a message only once, and the stored copy must not claim a delivery time the source never had. Today nothing covers this. If the identity of an undated message depended on when it was read, a finished job run again would store it a second time. The tests should prove both properties for undated messages.

Today FewMessages writes three messages into a source folder of their own. Each has From, To, Subject and a fixed Date, and none has a Message-ID. The killed-job test, AJobKilledAfterASaveLeavesEveryItemInTheStoreOnce, checks, among other things, one duplicate and two written items on the re-run, every subject stored exactly once, and three duplicates on a third run. Because every message has a Date, the test never exercises a message whose identity can only come from its content. It also never checks what the store records as the delivery time.

I will make the even-numbered messages undated by making the Date line conditional on n % 2. Messages 1 and 3 keep their date and message 2 loses it. All callers of FewMessages then get a mix, so I need to look over the other tests that use it. Their counts of written items should not change, because the count of messages stays the same. Still, any test that reads a date from the store would notice. I will update the header comments of the file and of the helper to say what the messages lack.

The third run that reports three duplicates then covers the undated message too. That matters because an identity built from the time of reading would differ between runs. The velexpress test alongside makes this sharper with a sleep(1). Here the run-to-run gap is probably enough, but I will not rely on timing any further than the existing assertions already do.

Next I will assert the delivery time. The store dump at root_ + "dump.json" is a nested JSON structure. The messages' property bags sit somewhere inside it, and I would rather not hard-code the exact nesting. So I will write a small python3 walk that looks for any dict holding PR_SUBJECT, tag 0x0037001F. For each one it reports whether PidTagMessageDeliveryTime, 0x0E060040, is present. It keeps only the subjects that start with "crash " and sorts them. I will run it through RunProgram with /usr/bin/env. That keeps the dependency to what the other e2e tests already need, and avoids adding a JSON parser to the C++ fixture.

The expected output is exactly "crash 1 True\ncrash 2 False\ncrash 3 True\n". This pins down two things. Dated messages still get a delivery time. The undated one gets none, rather than the time of the run. The sort makes the order deterministic. The prefix filter with a trailing space keeps out other folders' subjects.